The TSS1 and TSS2 motion telegrams always send zero heave and zero accelerations, and they always report status "U" (settled), even when the attitude data now carries measured heave and accelerations. A receiving echo sounder or multibeam therefore gets no heave compensation, and it is told the data is settled when it may not be. When motion is available, both telegrams should carry the real heave, the horizontal and vertical accelerations (TSS1 only), and the true settled/settling status. When there is no motion, the output should stay exactly as it is today.

Today FormatTSS1 writes the fixed prefix ":000000  0000U" and then the signed roll and pitch in hundredths. FormatTSS2 writes the heading in five padded digits, then the fixed "  0000U", then roll and pitch. No motion input reaches either function. In the worker, the Attitude passed to Send already holds an optional motion, but it is thrown away at this point. The status letter is the worst part: "U" tells the receiver the values are settled, which is wrong while the heave filter is still starting cold.

I am giving both formatters a `const mtobj::Motion*` parameter that defaults to nullptr. Existing callers and tests then keep compiling and keep their output. The worker turns its optional into a pointer and passes it on. With nullptr, the acceleration block falls back to "000000" and the heave block to " 0000U". The space that used to sit inside the fixed strings becomes an explicit separator. As a result, TSS2 without motion still reads ":HHHHH  0000U..." and TSS1 still reads ":000000  0000U...". That compatibility is the main reason not to simply rewrite the fixed strings.

For the fields, heave goes from metres to centimetres, is rounded, and is held within ±9999. The sign comes from the rounded value, so -0.004 m prints as " 0000" with no minus. The horizontal acceleration becomes counts of 3.83 cm/s² (m/s² times 100, divided by the unit), clamped to 0..0xFF, so a negative value gives 00. The vertical acceleration uses 0.0625 cm/s² counts, clamped to the signed 16-bit range and written as four upper-case hex digits of its two's complement. I put the unit constants in the header so the documented format and the code share one number.

A single rounding helper handles NaN first. std::clamp does nothing useful with NaN, and lround of NaN has no defined result, so NaN maps to 0. Infinities are handled by the clamp. Upper-case hex is written by hand into the buffer, in the same style as the other fixed-width helpers here; using snprintf would break that style. The status letter passes through only if it is alphabetic, which keeps "U", "u" or another instrument's letter. Anything else, including '\0', becomes "u": an unknown state should never claim to be settled. This needs <algorithm>, <cctype> and <cstdlib> for clamp, isalpha and abs.

The header comment has to describe the new layout, the units, the clamping and the behaviour without motion. The call site in CAttitudeTelegramWorker::Send also needs updating for both TSS kinds. PRDID, HDT and HDM are unaffected.

The tests should pin down the following:
- A typical case with both accelerations: 1 m/s² horizontal gives 1A, -1 m/s² vertical gives F9C0, and 1.236 m heave gives 0124.
- A negative heave with a lowercase status.
- A tiny negative heave that rounds to an unsigned zero.
- Saturation at both ends: FF7FFF with 9999, and 008000 with -9999, where the latter also has a negative horizontal value clamped to 00.
- A non-letter status that becomes "u".
- One TSS2 case, to show the heave block follows the heading correctly.

The existing tests without motion should keep passing unchanged.